In the rich edit tests, the comment that explains why lines must wrap before the scroll bar sits above the focus-on-click test instead of the wrap test it describes. Anyone reading the file gets the wrong explanation for the wrong test; the comment should sit with its own test.

Right now, two comments are stacked above RichEditTakesTheFocusOnAClick. The first says a formatting rectangle as wide as the client area reaches under the scroll bar, so lines wrap where the text shows. The second says a click takes the focus. The first comment has nothing to do with focus. It describes RichEditLinesWrapBeforeTheScrollBar, which follows and currently has no comment. Probably the wrap comment got left behind when the focus test was inserted between them.

The fix is to move the two comment lines, unchanged, to sit directly above RichEditLinesWrapBeforeTheScrollBar. The focus test keeps only its own comment. No test body, assertion or behaviour changes, so nothing else in the project needs updating. There is also nothing new to pin down in a test; both tests should pass exactly as before.